When salvage recovers frame records without an index, their recorded times are only estimates. The subtitle files written alongside the output still show those times as if they were recorded, so a viewer cannot tell a guessed second from a real one. The subtitle cues should mark estimated times, the same way other outputs do.

SubtitleFiles::videoSample and frameDropped pass only channel, time, position and secondEnd to addSample, which feeds the channel's CueTrack builder. Now the events carry a timeEstimated flag, and the worker sets it from recording_->timeEstimated. The cue builder accepts an estimated argument, and cueText appends the estimated mark when the cue carries it. The subtitle path drops that flag, so every cue it writes reads as a recorded time. I could add the mark in SubtitleFiles when the text is written, but the builder already decides where cues begin and keeps estimated and recorded times in separate cues. So the right fix is to pass the flag through addSample into track.builder.sample and let the builder do that work.

Edge case: an estimated sample and a recorded sample for the same second must close the open cue and start a new one, and the builder handles that. Gap notes stay unmarked. A test should feed samples with the same time but different flags and check that this gives two cues, and that only the estimated cue's text ends with the mark.